When a read delivers a message shorter than a packet header, possibly with zero bytes, the receive callback treats the buffer as a full packet and checks its fields anyway. It should reject such a message without looking at any packet field, so short or empty reads cannot cause reads past the received bytes.

TakeInto clamps the size to sizeof(NetPacket) and then immediately binds the data to a NetPacket reference. It hands that to IsWholeMessage with n, and later reads type and sender for the allowed-sender check. Nothing guarantees n covers the header. An empty message may arrive with no bytes at all, and then forming the reference and reading header fields goes past what was received. I gate on n >= kPacketOverhead before IsWholeMessage, so the && short-circuit keeps the packet from being dereferenced. I switch from a reference to a pointer because binding a reference to a too-short or empty buffer is already a problem before any field is read. The SenderMayUse and allowedType/allowedSender logic stays the same, just through the pointer.

The fuzz harness moves to the same shape. It copies exactly the frame's bytes, so an overread is caught, and applies the same n < kPacketOverhead rejection before IsWholeMessage. A test should feed zero-length frames and frames shorter than the overhead, and check that they are dropped with no read past the buffer. It should also check that a frame of exactly kPacketOverhead bytes still reaches IsWholeMessage.